When SafeOutput creates a new file instead of keeping an existing file's mode, it finds the process umask by briefly setting the umask to zero and then restoring it. While it is zero, files that other threads create get no mask and end up with wider permissions than intended. The mode should be computed without ever changing the process-wide umask.

Today, in SafeOutput::begin, if keepMode_ is off or the target is not an existing regular file, the code calls umask(0) to read the mask, restores it right away, and then fchmods the temporary file to 0666 minus that mask. umask has no read-only form, so there is always a short window where the mask is zero for the whole process. Any open or mkdir that another thread runs in that window uses no mask at all. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I open it with "re" so the descriptor does not leak into exec'd children. I scan lines with fgets and parse with sscanf using "Umask: %o" into an unsigned value.

Some systems have no /proc, or the status file lacks that line on older kernels. For those I keep the old set-and-restore as a fallback, behind a static mutex. The mutex cannot protect foreign threads, but it does stop two of our own calls from racing each other. In that case one call could read the zero that the other just set and then restore zero for good. The keepMode_ branch does not change. A test should create a fresh output under a known umask, for example 027, and check that the result is 0640. A second test should confirm that the umask is the same after the call as before it.